On the large-picture dialog, the Print and Return buttons do not match the rounded style used on the tiled background. They should look like the other rounded buttons while staying opaque, so that their captions can still be read over a tall photograph behind them.

In the frmLargePic constructor, cmdPrintPic and cmdReturn are set up with object names and captions, and cmdReturn is marked as the cancel button. Neither sets a button type, so they probably get ZelButton's default look. That look does not fit the rounded buttons on the tiled background. I want the rounded style, which I take to be button type 3. I still need to check the ZelButton code to confirm that 3 means rounded and opaque. A transparent variant might fit the background better, but a tall picture extends underneath these buttons, and a caption drawn over a photograph is unreadable.

The fix is a setButtonType(3) call on each button, placed before the signal connections, with a short comment explaining why the transparent style was not used. The clicked connections, cancel behaviour and tab order stay as they are. A test should create the dialog and check that both buttons report type 3. It should also check that cmdReturn is still the cancel button and that the tab order is unchanged.